In the peak-search panel, the threshold and the two peak widths can only be set with the track bars, and the boxes beside them are read-only. That means a value that falls between bar steps, such as a threshold of 3.26, cannot be entered. Users should be able to type a limit into its box. A value that is not positive, or a smallest width larger than the largest, should be refused with a clear message. The bar should still follow whatever value was typed.

Right now there are three separate functions, lit_threshold, lit_width_mini and lit_width_maxi. Each one turns a track-bar position into a limit (×0.1, ×0.01, ×0.1), stores it in RecherchePics and formats it with pascal_reel. The panel builds each bar with its own maximum (100, 50, 50) and each box as read-only. limites_de_positions repeats the same scale factors on its own. Typing needs the reverse direction as well: a value must map back to the nearest position within the bar's range. It also needs a box text that does not round a typed 3.26 to "3.3". Adding more copies of per-limit code would spread those steps and maxima further. So I am making one enum for the three limits, backed by a table of member pointer, maximum, step, text format and refusal message. The panel can then loop over the limits. limites_de_positions will use the same table.

For the box text, I rebuild the value from its nearest position. If that matches the value, I keep the bar's format. If not, I use the shortest text. Values off the bar's range clamp to position 1 or to the maximum. The refusal check has to reject zero, negatives, NaN and infinity. It also compares a typed width against the other width currently stored. A test should pin down the texts, the positions, and every refusal message.